When several instruments share a line, a late answer from another instrument can be accepted as a block of the current read, so its data ends up in this instrument's frame. Block reads should refuse any answer that plainly comes from a different instrument.

ReadBlocks sends one request per block and accepts the answer from HexSendGet if it is valid, has the expected command type, carries n + 1 bytes and echoes the block index k. It never looks at the address field. On a shared line, a delayed answer to an earlier request to another instrument can pass all of these checks. Its bytes are then copied into the frame. Requiring the answer's address to equal the request's would be simpler, but instruments need not echo the address field, so that check would reject good answers. I therefore refuse an answer only when its field lies in the instrument range, AddressOffset + 1 to AddressOffset + 0xFE, and differs from the request's address.

The new test joins the existing checks in the condition. It fails the read at once, with no retry, and keeps the blocks already read, as the other failures do. The header comment needs updating to describe this. Tests should cover an answer naming another in-range address, which must be rejected. They should also cover an answer with an out-of-range or non-echoed field and one with the matching address, both of which must be accepted. Both ends of the range need checking.